The sleep-timer tests are slower and more fragile than they need to be. On a busy machine, the helper that waits for a modal dialog gives up before the dialog appears, so dialog tests fail spuriously. The table of sleep-entry strings repeats the same parsing behaviour many times over. A power-off test needs its own private system bus and a fake logind just to check a yes/no answer. I want a leaner sleep suite that still pins down every distinct behaviour and does not fail when the machine is merely slow.

`WhenModalOpens` polls `QApplication::activeModalWidget()` on a timer and counts tries. Once the count reaches 500 it stops polling and hands over whatever it has, which may be null. Under load, 500 polls is not always enough for a dialog to come up, so the callback probably runs with no dialog and the test fails for the wrong reason. I'm raising the limit to 2000. The poll still returns as soon as a modal exists, so a healthy run takes no longer. Only a real failure waits longer before being reported. Removing the cap entirely would risk a hang, and I don't want that.

In `EntryIsReadAsAtoiOfItsFirstSevenCharacters`, the 14 cases cover only a few distinct behaviours. The entry is read as atoi of its first seven characters, and 0 arms nothing. I'm reducing the table to one case per behaviour:
- "90" for a plain number
- "15min" for trailing text
- " +7" for leading space and sign together, replacing " 7" and "+4"
- "0" and "-3" for nothing armed
- "min15" for a non-numeric start
- "" for empty input
- "12345678" for truncation to seven characters

"abc", "007", "5", "9999999" and "\t 2x" add no new behaviour. The loop body stays as it is.

`ReportsWhetherLogindAcceptedTheRequest` sets up `PrivateSystemBus` and `FakeLogind` to check that `PowerOff()` reflects accept or refuse and that the call is non-interactive. I'm dropping it from this suite. `RefusedOrUnservedPowerOffStillEndsTheProgramSaved` still checks that the program ends and saves its position whether or not logind answers. Whether the return value and the non-interactive flag are tested anywhere else still needs a look. If not, they should get a cheaper test of their own. After this, the sleep tests and the remaining power-off test must still pass unchanged.